The growth table in the benchmark interleaves the four incremental trees (eager, lazy, every 10, classify) and the batch rebuilds on each instance. Every timing is therefore taken with caches warmed or spoiled by the other trees' work, so the per-update means and the eager/batch and every-10/batch ratios probably measure cross-talk as much as the algorithms. I want each tree's figures to reflect only its own work over the whole stream. The table should keep its current columns, meaning and equality check against the batch tree, and its header should say how the trees are grown.

Right now Growth_Table walks the marks, and for each instance up to the next mark it times an update on eager, lazy, every10 and classify one after another. At each mark it settles the lazy tree, runs three batch rebuilds, compares each grower's Listing with the first rebuild's listing, and prints the row. The four trees and the batch builds share the same loop, so whatever one touches sits in cache, or pushes something out, just before the next is timed. That interleaving is the contamination I want to remove.

My plan is to separate the phases. First I run the batch rebuilds for every mark up front. I keep the best of three times per row and the run-0 listing per row in vectors. Then I grow each tree along the whole stream by itself, one tree after the other, and print the table only at the end from what I recorded. That means I can't call Listing on a grower at print time any more. By then it holds the final tree, not the tree at that row. So each Grower needs to remember, per row, whether its listing matched the batch tree, and how long the settle took at that row. I'll add two vectors, equal and settled, to the struct. The aggregate initializers then need two more empty braces.

I considered keeping the per-row loop and just reordering the four updates, or running each tree's block per mark. That still mixes the trees at every mark and still puts the batch builds between the incremental segments. Growing each tree end to end on its own is the only arrangement where no tree's figures carry another's cache use. A single generic lambda, grow, taking the grower and an update callable keeps the four variants as one loop. The every-10 callable needs the instance index for its `(next + 1) % 10` test, so every callable takes the index and most ignore it.

One change in behaviour needs care. Before, only the lazy tree got an Ensure_Tree at each mark before the comparison. Now grow settles every tree at each mark, untimed with respect to ms, and records that time in settled. For eager this should be close to free. For every10 it may do a little work when the mark isn't a multiple of ten, though the fixed marks all are and only the last mark, total, may not be. For classify it settles whatever parts classification didn't reach. Is that fine for the comparison? The old code compared unsettled trees through Listing, which probably settles anyway. The printed settle column reads lazy.settled[row], so its meaning is unchanged: the lazy tree is settled at each row and was last settled at the previous row. The Mean(n) values still come from ms indexed by instance, which grow fills in order, so those columns keep their meaning.

Edge cases: marks always ends with total, and the fixed marks are kept only when below total, so the rows stay strictly increasing and the inner loop never overruns the stream. The batch loop still builds from fresh Shuffled copies, so the batch side doesn't depend on the growers' streams. The header text should gain a note that each tree is grown along the whole stream on its own, one after another, and the function should carry a short comment saying why.

To check it, I'd confirm the table prints the same number of rows and the same "equal" or "DIFFER" outcome as before on a given seed, since tree shape shouldn't depend on ordering. The per-update means should now vary less between runs. I'd also look at whatever summary follows the table that iterates the growers' ms, to make sure it still reads the full stream.